In SimulateMouse, the check that decides whether a mouse event over a window's non-client area goes to its frame widget is hard to read. It uses a local named `free`, which shadows the C library function and says little. The condition should read clearly, with behaviour exactly the same.

The code forwards a simulated mouse event to the parent WndFrameWidget under four conditions: the event has a frame, the point is inside the window rectangle but outside the client area, the `free` flag is true, and nothing holds capture. `free` is true when we are pressing, when no button is held, or when the held press belongs to this same frame (g_pressedFrame == frame). The name hides that meaning, and it shadows ::free, which confuses readers and may trigger shadowing warnings.

I plan to name the opposite case instead. heldElsewhere is true when we are not pressing, a button is held, and the press belongs to another frame. The condition then tests !heldElsewhere. By De Morgan this is exactly the old `free`, so routing does not change for any mix of pressing, held and g_pressedFrame. Nothing else needs to change. A test should confirm two things: a drag that started on one frame and moves over another frame's border is not redirected, and a press, or a move with no button held, still reaches the frame.